Asking for a table of years, such as `years 100 2100`, builds a whole new year view for each year. Every feast's day text and every calendar row is a freshly allocated string, and it is thrown away once the row is written. Over a long range this is a lot of needless allocation in the hot loop. I want the table to reuse one year's storage for the next. The output must stay byte-for-byte the same as building each year fresh, in every region and across switch years.

At present `build(year, region)` constructs a `YearView` by value. Each feast row goes through `feastText`, which returns a new string from `feasts::dayTextOf` or an empty one. `fillCalendarRows` assigns `view.gallie` either `kSameAsRome` or a new string from `regions::dayText`. The years table calls `build` per year and hands the result to `fillCells`, so every year allocates all of these strings again. I want an overload that writes into an existing `YearView&`, with the by-value `build` becoming a thin wrapper around it.

Making reuse pay needs writers that append into a caller's string rather than return one. So I rely on `feasts::writeDayText` and `regions::appendDayText`. For gallie I clear the string first and then append. For a feast, `writeDayText` writes the text into the row's string, and the table's loop keeps a single `YearView` outside the year loop. I drop `feastText`, since nothing else needs it.

The risk is stale state. Every field must be overwritten on every call: year, region, leap year, each feast row, gallie and the other calendar rows. A feast missing from the table must clear its row explicitly. A row that appears in one year and not the next must not keep the old text, and a switch year's longer text or a skipped-date note must not linger. A test should walk every region through a range of years forwards and then backwards, reusing one view, and compare its tabbed text against a fresh build at each year. Switch years such as 1582, 1583, 1700 and 1752 need to be included.